When a pixel shader writes only oC0 while a second render target is bound, GL leaves undefined values in that second target. Direct3D leaves it untouched. The scene's second target is meant to change only under glare and depth-writing shaders, so ordinary draws must leave its pixels as they were.

Right now ApplyColorWrite sets glColorMaski for targets 0–3 straight from the colour-write-enable render states, and it knows nothing about which outputs the bound pixel shader writes. A shader that never names oC1 still has target 1 fully open, so GL writes undefined values there. I could track bound targets and detach the ones that aren't written, but changing framebuffer attachments on every shader change is heavy. Masking writes fits the existing dirty-group scheme better. A target whose output isn't written gets mask 0, and the rest keep the state's mask. A new shader-outputs value, defaulting to all four targets, feeds this. Changing it marks kGroupColorWrite dirty, and setting the same value again does nothing.

The device has to pass the pixel shader's outputs before PrepareDraw. When no shader is bound it passes the all-targets value. Shaders need to record their outputs at creation, taken from a scan of the shader text for oC1–oC3 as whole identifiers, with oC0 always counted. Tests should check the scanner on lookalike names, such as a name that only contains oC1 inside a longer identifier. They should also check that target 1 keeps its cleared pixels under an oC0-only shader, including one drawn right after a shader that writes both targets, and that the user's mask still applies when both outputs are written.